The host-drive file system carries out writes, deletes, renames, copies, directory creation and removal, and attribute changes against a real folder, but nothing keeps track of which changes were asked of it. Afterwards there is no way to tell, for example, whether a program tried to delete a read-only file or rename something, because a refused request leaves no trace on disk. We want an ordered, readable transcript of every change requested, attempted or not, that tests and diagnostics can read back. Each entry should give the operation and its quoted path or paths.

Right now every mutating member of HostDriveFileSystem (WriteAll, Delete, Rename, Copy, MakeDirectory, RemoveEmptyDirectory and SetAttributes) resolves the path through HostPath, applies its own checks and returns a bool. Those checks include a directory or read-only target, a missing source, a drive root for rmdir, and a missing path for SetAttributes. When one of them fails, the only outcome is false, and the disk is unchanged. A caller that wants to assert "the program tried to remove X" has nothing to look at.

I'll add a private helper, Record, that appends one line to a member vector of strings. The format is the verb, a space, then the path in double quotes, then an optional suffix. Each mutating method calls it as its very first statement, before HostPath or any guard. That placement is deliberate: the transcript describes what was requested, not what succeeded. So a refused write to a read-only file, a Delete on a path with no drive, or an rmdir of a drive root all still show up. Logging only on success would hide exactly the cases that are most interesting to check. Rename and copy put the second path in the suffix, giving rename "FROM" "TO" and copy "FROM" "TO". SetAttributes prints " normal" when the value equals FileAttribute::Normal and otherwise the decimal number from std::to_string, so the common reset case reads naturally. Kind, ReadAll and Attributes only read, so they stay unrecorded.

Paths are quoted but not escaped. A path containing a double quote would make a line ambiguous. That probably does not matter for Windows-style paths, where the quote character is normally not allowed in names. Paths are logged as given, not as the host path, which keeps the transcript in the emulated program's terms.

In the header I need the vector include, the events_ member, the Record declaration with an empty default suffix, and a public const accessor, Events(), documented with the line formats. Tests should pin down several things: the exact text for each verb, the ordering across several calls, and that a failed call still produces its line. Good failing cases are a write to a read-only file and an rmdir of a root. Tests should also check that non-Normal attributes print as a number.